While a large file is loaded, the window stops repainting when the column storage is being claimed from the system across all processors. On big inputs this leaves the UI frozen for a noticeable stretch. The load should keep the window painted throughout this step, as it is during the rest of the load.

Right now, when `threads > 1`, ReadColumns runs InParallel. Each worker k takes a fixed share of rows, from `rows*k/threads` to `rows*(k+1)/threads`. For every column it calls PopulateLarge once over that whole range. Nothing reports progress until every worker is done with every column, so the progress callback, which probably also drives repainting, never runs during this phase. In ReadFileBytes I am moving the same kind of up-front populate into the chunked read loop so that progress reports fall between chunks. The column populate needs the same treatment.

I'll hoist from/to out of the column loop, since they don't depend on q, and walk each range in slices of 1<<20 values, clamping the last slice with std::min. Only worker 0 calls `progress(0.0)`, after each slice, and only if progress is set. That keeps the callback on one thread instead of every worker racing on it. Whether the callback tolerates being called from a pool thread still needs a look. A test should check that the populated memory is unchanged, including ranges not a multiple of the slice size and empty shares.